Two report benchmarks, the print-to-PDF one and the preview one, each carry their own copy of the same setup code. That code creates a temp folder, builds the SQLite orders table, opens it in report order, wires the data source and date callbacks, and builds the report. The copies can drift apart. Cleanup of the temp folder also runs only if a benchmark reaches its last line. I want one shared setup, and cleanup that always happens.

Right now `run` in the print benchmark does the setup inline. It names a folder under `temp_directory_path()` using a prefix and the pid, and truncates an `orders.sqlite` file there. It then opens a `db::Connection`, calls `makeTable`, and queries the orders with ORDER BY Customer, Id. It wraps that dataset in a `TfrDBDataSet` named "Orders" and sets `ShowProgress`, `OnCreateDataset`, `OnGetValue` and `buildReport` on the report. The preview benchmark repeats almost the same steps. Only at the very end does each one call `remove_all(folder)`, so an exception or early return leaves the folder behind.

I'll move all of this into a non-copyable object in the shared bench header, next to `buildReport`. The connection, dataset and source become members, so the pointers handed to the report stay valid for the object's lifetime. The destructor removes the folder using the `error_code` overload, so a destructor never throws. Report wiring goes into a bind method that captures `this`. The print benchmark still reads the PDF size from the folder, so the folder stays public. The object must outlive every report use, which holds because it is declared first. The preview benchmark sets `ModalPreview` itself. The header needs the filesystem, unistd, dataset, variant and data-source includes. A quick run should show the same output as before and no folder left in the temp directory afterwards.